Test helpers still name word fields with pinyin terms: hanZi, jiaMing, ciXing, and hanZhi in one example helper. The read-back record already uses kanji, kana and partOfSpeech. Rename the test-side parameters and fields to match, so tests read consistently and comparisons line up by name.

TestContent::word takes lesson, hanZi, jiaMing, roman, ciXing, chinese and soundCode. It enciphers the kanji, kana and Chinese text and inserts them into the Word table's HanZi, JiaMing, Roman, CiXing, Chinese, Lesson and SoundCode columns. The WordRecord returned by the store already exposes kanji, kana and partOfSpeech. So tests end up comparing words[i].kanji against expected.hanZi, which is confusing, and one lesson test even reads words.front().hanZi. I rename the parameters in the definition and in the declaration. I also rename the ReviewWord struct fields, the Expected struct in the compiler test, and the addExample parameters.

The SQL column names HanZi, JiaMing and CiXing stay as they are, because they are the database schema and not our vocabulary. Only the C++ identifiers change. The behaviour is unchanged: a null kanji or chinese is still passed through cipher the same way. The header comment still says "a null `hanZi`", so it probably needs updating too. The existing read-back test already pins down that values round-trip field by field, so it covers the rename once everything compiles.